With a fade set, the next video should start dissolving in while the current one is still playing. Today a file plays to its own end before anything follows. Instead, a file should end for the showing one fade-length before its real end. A file shorter than two fades should end halfway through. A cut (fade 0) should stay unchanged.

The player test for a fade needs to pin down where a file ends for the showing. I use the three-second clip with a player made by makePlayer(false). With no fade it should stop at 3.0. With a 1-second fade it should stop at 2.0. With a 2-second fade, two fades take four seconds, which is longer than the clip, so it should stop halfway, at 1.5. I wait for VideoPlayer::Stopped and then check currentPosition() against these values with a quarter-second tolerance. I take the end point from the fade alone and the file's length, and not from any play-length limit. I keep the cap at half the file so that a short file never ends before it starts.

This has to fit with the rest of the work. With limited seconds of 10 and a 2-second fade, the sequencer should stop the video at 8.0 and not at 7.9, so the fade falls inside the seconds played. A file that is no video should leave the last picture standing, with no black before the next video dissolves in. ScreenPlayback probably now needs a destructor that requests a stop and closes the player, so screens can come and go cleanly.